Saving or copying a graph, and building the report page, all paint the graph on the window's thread. Copying renders both a PNG image and an SVG synchronously, saving as SVG writes synchronously, and saving as PNG paints the image up front. With many curves the window freezes while this happens. The report page also keeps a raw pointer to the live pane, so it cannot be painted anywhere else and sees any later drawing. Pictures and reports should be made in the background from the graph exactly as it was when asked for, while the pane keeps drawing.

GraphPane's Impl holds its DisplayList by value, and every drawing call (drawLine, drawLineTo, drawPoint, moveTo, printText, setScale, setPenWidth, clear) mutates it in place. paintDrawing fills the background, renders the list and paints the key, and keyLayout picks the corner whose box covers the least ink, all reading d->list directly. So the export code must hand the widget itself to graphImage, graphSvg and the report page. Whatever paints it has to run on the GUI thread, or it races with the next curve being drawn.

I want a cheap value that holds everything a picture needs: the list, the key entries, the font, the interior size and the logical DPI. The list can be large, so I don't want to copy it on every snapshot. I'll hold it in a std::shared_ptr and make Impl copy on write. A writable() helper clones the list only when use_count() is above one, and every mutating call except clear() goes through it. The read-only accessors (transform, penWidth, currentPosition, itemCount) and positionMarker just dereference. drawing() returns the pointer together with d->key, font(), contentsRect().size() and the DPI point.

The use_count test is sound here because only the GUI thread makes new shares, through drawing(). A worker that drops its copy can at worst leave the count stale-high, which costs one needless clone. The count can never read one while a snapshot still holds the list. clear() needs care. When the list is shared it must not clear it in place, because that would empty the snapshot. Copying the whole list just to clear it would also be wasteful. So in that case I build a fresh list from cleared(), which probably keeps the scale and pen settings without the items. Otherwise I clear in place as before. setScale now always goes through writable() even when the scale doesn't change. That may clone once while a snapshot is alive, which I accept.

The painting and key-placement logic must not depend on the widget, so I'll move it into free functions next to the new drawing type. GraphPane::paintDrawing becomes a call to graphs::paintDrawing with *d->list, d->key and font(). keyLayout keeps its own defaulting of interior to contentsRect().size() and then calls keyLayoutOver. Pane and snapshot then share one code path, so an exported picture can't drift from what's on screen.

Elsewhere, the picture export functions take the snapshot in place of the pane, using its interior and dpi. saveGraph captures the drawing, caption and title in the save job and paints either PNG or SVG there. copyGraph runs on the work pool behind a QFutureWatcher. A sequence counter makes sure a slower earlier copy can't overwrite a later one on the clipboard, and copyResults gets the same guard. The report page stores an optional snapshot and tests its list for emptiness in place of itemCount. Other callers of graphPng or of the pane-taking signatures still need a look.

Tests should pin down a few things. After taking a drawing and then drawing more lines or calling clear, the snapshot's list keeps its old items while the pane's itemCount reflects the change. Without an outstanding snapshot, drawing doesn't reallocate the list. Painting a snapshot gives the same image as the pane's toImage at the same size, including where the key lands. A snapshot painted off the GUI thread while the pane keeps drawing stays consistent.